A finished screen recording is still a fragmented MP4. Fragments are right while recording, because a crash then loses at most the last one. Once a recording stops normally, though, the file should be an ordinary MP4 with one index and no fragments, and no stray files left in the folder. The clip length reported to the project should match that final file.

Today writeFinished flushes the muxer and takes videoDurationMs(), the end of the written pictures. It sets duration and endTime on m_avData and calls update, all before av_write_trailer and before the output context is reset. So the project hears about the clip while the file is still open and fragmented. I want the file made final first: close it, and only when m_error is still non-negative, rewrite it with a single index. The rewrite is a stream copy, so it is quick compared with the recording. I'll put it in a separate Mp4Rewrite unit that leaves the original untouched on any failure. Then I measure the duration from the file as it actually ended up, keeping the picture end as the fallback when the probe returns nothing. After that I fill m_avData and call update.

I'm not rewriting when the trailer write failed or there was an error earlier, and that fragmented file stays as it is. The header comments about ProjectUpdate being called "before the file is closed" need to change. Tests should check that moov is present and moof is absent, that no temporary file is left behind, that the packet counts are unchanged, and that the container duration matches the video end. A failed rewrite must leave the bytes identical.